The per-frame gain-reduction loop in the dynamics section's chunk processing mixes target computation with the serial smoothing recurrence, so the independent per-frame work cannot be vectorised. Split it so targets can be computed in bulk, with output unchanged.

Right now processChunk walks every frame once. For each frame it works out a target reduction. When `on` is set, that is `level[i] - thresholdDb` clamped between 0 and `amountDb`; otherwise it is 0. It then feeds that target into the attack/release smoother that updates `reductionDb`. Only the smoother depends on the previous frame. The target depends on `level[i]` alone. Putting both in one loop, with a branch on `on` in the middle, stops the compiler from vectorising the clamp. The level computation just before it already uses chunkmath in-place helpers, so vector work is the pattern here.

I'll compute all targets into a local `targets[maxChunk]` array in a tight, branch-free loop. When `! on`, I'll overwrite the array with zeros using std::fill_n rather than branching per frame. Then the serial smoother loop reads `targets[i]`. This assumes `numFrames` never exceeds `maxChunk`, which I should confirm at the call site. It also does wasted clamp work when off, which is cheap. A test should show that the reduction output and the final `reductionDb` are bit-identical to before, both with the section on and off, including across threshold crossings.